The controller tests are split into many small cases, and each one pays again for the full rig: a fresh temporary root, a new controller, a start-up. Several of them only make sense as the next step of another. The USB-driver case follows the workspace choice at start-up, window snapping follows tile set-up, and the close prompt follows the workspace commands. I want these folded into three longer scenario tests that keep every existing check. Each test should run as one coherent story, so the suite is quicker to read and run and nothing it checked before is lost.

Today there are six fixture tests around start-up, set-up, workspace commands, the unload prompt and resize snapping. Each builds the rig from scratch and most begin with Start(). Pairs of them are really one scenario cut in two. The start-up-chooses-workspace test ends with ConfigureWorkspace locking things, and the USB-driver test then starts over only to call Start() again. The set-up test ends on the "Critical Error" COM-port message and the TIMEOUT 1000 line call, and the snapping test starts the rig again just to Show a six-tile workspace. I plan to merge them into three tests: start-up plus the missing USB driver file, set-up plus snapping, and workspace commands plus the close prompt and Unload. The names will say what each one now covers.

Merging means later steps inherit state the earlier steps leave behind, and that is where the care goes. In the start-up test, the USB part asserts that exactly one message box appears when the driver file is missing. Before this, a fresh rig meant the shown list held only what that part produced. Now the earlier workspace-choosing steps may have put boxes into shown. So I clear shown next to the existing view.said.clear(), right before the Start() that is expected to fail. The first Start() with usbMissing set still only notes UsbDriverFault. The file is then written empty, and the check that view.said ends at "v1.2.3" stays as it is.

In the set-up test, the COM-port error is provoked by a driver open that fails. The snapping steps that follow need a normal Show of six tiles. So before them I reset drivers.openResult to 0, which is probably the succeeding value, rather than starting the rig again. A fresh Start() would work too, but it would bring back the cost I am trying to drop and hide whether Show alone recovers. The border width, caption height and the resize table stay as they are. The old test name becomes a comment that says the sides and corners snap and the top and bottom do not.

For the third test, the workspace commands run first: OpenWorkspace onto "Next", the cancelled ConfigureWorkspace, and SaveWorkspace to Saved.lws. The QueryUnload loop then follows. Every loop pass calls Start() again, so the leftover WorkspaceChanged flag and timer state are reset each time. One thing still needs a look: InitFile now points at Saved.lws, and the loop's Start() probably loads that rather than the default. The loop only depends on WorkspaceChanged, the answers, the dialog paths and the timer, so it should not matter. While I am here I fold the title and text checks of the prompt into one comparison, so a wrong box reports both at once. The Unload checks at the end stay as they are: sizes saved, a single CLOSE, and a wait of at least 1000 but under 1300.

Outside this file, the rig's Write helper is being simplified to write through PutFileBytes and return nothing. The merged tests only call Write for its side effect on app/libVexaUSBDrv.so, so they should not care. Other callers of its return value probably need checking.

What the tests must still pin down is unchanged. The last workspace is chosen at start-up. Start-up fails with one exact message when the driver file is missing and says nothing after the version. Tiles are set up and the port is opened, with the critical error shown on failure. Sides and corners snap and the top and bottom do not. Opening a workspace closes the old driver first. The unload prompt behaves correctly for each answer, and a failed save keeps the edits. Unload saves the outer size and closes the line after about a second.